When an instrument answers very late, an answered resync round writes off its own marker's identity line after the grace period. If that line then arrives during the next resync round, it is taken as that round's answer. Every later reply then goes to the query after its own. Resync must stay correct with such slow instruments.

Today, when an answered marker round's `OwedGraceMs` grace ends, `markerReadFailed` logs the write-off and goes back in step. After that, `identityOwed` is probably reset. A late identity line is only handled by `replyLine`'s stray check, which fires before the next query's answer. If the session falls out of step first, `beginMarkerRound` does not count the written-off lines. The late identity then passes as the new marker's answer, with the failed query's reply still queued behind it.

I'll keep the written-off count separately as `lateIdentities`, with `lateSinceMs`. The next round adds it back to `identityOwed` only within `WriteOffMs`, after the existing stale-owed write-off so it isn't dropped at once. Keeping `identityOwed` instead would stall every later round. The stray skip in `replyLine` should decrement the late count. `forgetOwedReplies` must clear it. The test should cover a 10 s lag across two rounds, and that lines which never come stop costing grace after `WriteOffMs`.